The history page test that reads point labels back from the PDF only checks that each label word shows up somewhere in the graph's box. When several points carry the same label and one of them is not drawn, the test still passes. It should catch a missing copy too.

Right now PointLabelsReadBackFromThePdf walks each history row. It collects the words pdftotext finds inside that row's graph box with wordsIn and onPaper. Then, for every word of every guideLableX label, it expects `found.contains(word)`. That is a presence check. Points of one value carry the same label, so three points labelled alike are satisfied by a single drawn copy, and two undrawn ones go unnoticed.

I'll first gather all the words the row's labels carry into one list and add its size to `labels`, so the `EXPECT_GT(labels, 50)` check still counts every word. Then for each word I compare the number of times it was read back with the number of times the labels carry it, using EXPECT_GE. I use "at least" rather than "equal" because the same word can also appear elsewhere in the box, such as in an axis caption. Repeated checks for a duplicated word are redundant but harmless. The failure message should print the whole found text.